When a product is split between two cores, each core gets a fixed half of the rows of c, and the two cores meet after packing every shared column block. If one core is slowed, for example by another program running on the machine, the other core finishes its half and then sits idle at every meeting. The work should balance itself between the cores as they go, so that a slowed core simply does less. Each core's rows should also stay together, because on these machines the two cores may share no cache at all. Results, including how NaN and zero pivots are handled, must not change.

Today `blockLoops` gives each part its own fixed range of rows and walks them in `blockRows` steps. It packs one shared column block per (jc, pc) through `SharedColumns::pack`, which meets the other part and returns the packed block together with whether it has a NaN. Because every block ends in a meeting, a part that falls behind holds up the other on every block. I want both parts called with the same rows, and each block's rows handed out as they are asked for. A single shared counter that deals pieces from the front would balance the load, but it would interleave the two cores' rows, so each row panel of a would land in one core's cache or the other's at random. Taking from both ends avoids that: part 0 takes from the front and part 1 from the back until they meet, so each core's rows stay contiguous.

For this I add a front/back pair packed into one 64-bit atomic, so one compare-and-swap moves either end; this is why the count must be below 2^32. Each piece is a quarter of what is left, rounded up to `tileRows`, clamped between a least and `blockRows`. With one part the least is `blockRows`, so pieces stay full blocks as before. With two parts the least is min(8 * tileRows, blockRows), so the last pieces are small enough to even out the ends but not so small that re-reading every column panel per piece gets expensive. Each buffer gets its own row state. Part 0 resets it inside `pack`, before the meeting. That is sound because the other part already passed the previous meeting, so it has left the last block that used this buffer.

The callers of `runParts` probably need to pass the full row range to both parts, and I still need to check them. The NaN check on the rows side still happens per piece. For the pivoting path, a test should put zeros on the diagonal that appear after step 0 in rows near each end (100, 790, and both together) of an 800-row matrix. That checks that rows taken by either core, and put back for the replay, give the same reduction.